The batch commands each parse their own command line, and it shows. The envelope command checks by hand that --test and --indiv are not both given, that --name and --text are not both given, that --return and --no-return are not combined, that --indiv fits in 16 bits, and that the data folder exists. The other commands repeat the same checks with different wording. I want each command to state once which options it takes and how they combine, and to get the same validation, the same messages and a one-line description from that. The output of every command should stay as it is.

Today cmdEnvelope takes the raw QStringList and builds an Options object. It lists the valued options (data, out, indiv, name, text) and the flags (test, return, no-return), then checks everything itself. It requires --data and --out. It rejects --return together with --no-return. It fails with status 1 when the data folder is not a directory. envelopeTexts then requires exactly one of --test and --indiv, and with --indiv exactly one of --name and --text. It range-checks indiv against -32768..32767, resolves the line name through nameLineFromName, and opens its own RostConnection on the folder. The return-address override is an if/else chain over layout.PrintRetAdd.

None of this is specific to envelopes. The names, listfields, list and find commands do the same parsing again. The wording drifts: "--indiv must be a 16-bit number." in one place, "--indiv must lie between -32768 and 32767." in another, "Option --indiv needs a number from -32768 to 32767." in a third. The list command reports an unknown name as a "name style" and lists the valid names, while envelope calls it a "name line" and lists nothing. The cause is that every command owns its own grammar. The fix is to let a command declare its grammar as data and have one place interpret it.

I could pull the repeated checks into helper functions, such as an indiv parser and a return-flag resolver. That would remove some copying, but the "exactly one of" rules would still be hand-written in each command and there would be nothing to generate help from. A declarative description works better. For envelope it reads: either indiv followed by one of name or text, or test; optionally one of return or no-return; and the PDF output. It states the rules the code enforces now. The parser can reject bad combinations before the command body runs, and the body shrinks to the actual work. Options used by several commands (indiv, name line, name text, return/no-return, PDF out) should be defined once and shared. Options only envelope uses, like the test flag, stay local to this command.

The command then receives the parsed arguments and a data context. The context probably has to take over the folder-existence check and the connection setup that each command does now. envelopeTexts should get its connection and folder from that context instead of calling RostConnection::connect itself. It still has to look up the name line only when one was given, and otherwise cut the user's text to 255 characters as the dialog does. printReturn should still start from the stored layout and be overridden only by an explicit flag. cmdEnvelope can move into the anonymous namespace, because only the command description needs to see it.

Beyond this file, names, listfields, list and find need the same conversion. Whatever registers and dispatches commands has to pick up the new description instead of the old cmdEnvelope(QStringList) declaration. I still need to check that nothing else calls the old signatures.

Tests should pin down the rejections: --test with --indiv, --indiv with neither or both of --name and --text, --return with --no-return, an out-of-range or non-numeric --indiv, an unknown line name, and a missing data folder. Each should fail before any PDF is written. The same mistakes should produce the same message in envelope, names and listfields. On the success side, the test envelope and a by-name envelope should produce the same single page and the same "Wrote … (1 page)." line as before. --return and --no-return should override the stored PrintRetAdd in each direction, and with neither flag the stored value should be used.